A few lines in the JPEG lossless-rotation tests run past the project's column limit. One is the comparison of coefficients after two right turns, and the other is the truncated-header refusal check. A formatter check would flag them, and the neighbouring EXIF orientation tests are being brought into line too. Reflow these lines so the tests match the house style, without changing what any test asserts.

Two statements in the rotation tests are each written on a single long line. The first is the EXPECT_EQ that compares half.components against ReferenceTurnRight applied twice to ReadCoefficients(plain). The second is the EXPECT_FALSE that feeds TurnJpegLossless a string built from adjacent literals, the marker bytes followed by "Exif", with an explicit length of 10. Both probably exceed the column limit that the EXIF orientation test file is also being rewrapped to. This is purely a formatting problem, and the behaviour must stay exactly the same.

I'll apply the formatter's own wrapping instead of hand-tuning it. I'll run the tool again to confirm it leaves the lines untouched, even though the adjacent-literal string comes out spread over several lines with .has_value() on its own line. The one thing I must protect is that split literal. "Exif" has to remain a separate literal from the hex escapes, because joined together the E would be read as part of the preceding hex escape. The length argument 10 and the turn count 1 also have to stay attached to the same calls. The existing tests are the check: they should pass unchanged, since no new assertion is needed.